Point programs in a batch rule application are evaluated row by row: every matched row walks its own orbit and recomputes means and arithmetic. This happens even when many rows sit in the same cell and share a value. A rule that matches millions of darts pays for this repeatedly. The per-row path should give way to a faster evaluation where one is possible. The results must stay bit for bit identical, and the per-row path must remain for the cases the faster evaluation cannot handle.

Today `Evaluation` keeps one `PositionReader` in `positions_`. It creates it lazily before the first `PointProgram` and shares it across the programs that run one after another. Results are cached per `program.key()` in `programs_`. `pointProgramValues` takes the G-map, the program, `rows.matched` and that reader, and works row by row. The new sweep evaluator computes each op once for all darts and keeps a value per cell where the cell's darts agree. It needs state shared across programs in the same way: the cells of each orbit, the position field and the orbit-mean fields. So I am adding an optional `SweepReads sweep_` next to `positions_` and passing it into `pointProgramValues`, whose signature now takes the reads.

The sweep is bounded by `dartsBefore(*gmap_, rows.matched)`, the darts that existed before this application created new ones, because values are read at those darts. `SweepReads` is only valid while the links and values stay unchanged. So wherever a Python expression runs and `positions_` is reset, `sweep_` has to be reset too. I am widening that comment to mention links as well. If the sweep cannot serve a program or a map, `pointProgramValues` falls back to the row path.

Tests should pin down:
- identical column bits between swept and per-row evaluation;
- a program that follows a Python expression which relinks darts and so sees fresh cells;
- errors such as division by zero still raising as before.